A waiter can time out even though the holder it waits on is plainly at work. Today only the time since the last look at the holder is given back when its progress count is found to have moved on. A holder whose steps each take longer than a look interval (say, a slow call into a share) therefore has its time counted and runs its waiters out. The wanted outcome: a holder whose work keeps moving, however slow each step, keeps waiters however long. A holder whose work stands longer than the limit, or that holds no work, still ends the wait.

Today `CountedWait::HolderLooked(atWorkSince)` settles the time since the last look. If the holder's count moved on meanwhile, it rolls `counted_` back to `countedAtLook_`, which is whatever counted at the previous look. Then it sets `countedAtLook_` to the current count. Looks come every `kHolderLookMs` (250) at most, so a step that spans several looks leaves every interval but the last one counted. The waiter is charged for work that was in fact moving, and with enough long steps it passes the limit.

I want the rollback to go further back. I will remember how much had counted when the holder was first seen holding its work, in `countedAtWork_`. I set it only when a look finds the work held and the look before did not, so I also need a `workHeld_` flag. When a look finds the count moved, `counted_` drops back to `countedAtWork_`. After that, only the holder's stand since its work last moved on counts, plus any time when no work was held. A holder stuck inside one step longer than the limit still times out. I must do the rollback before recording the new baseline. That is consistent, because `atWorkSince` requires the previous look to have seen the work held, so `workHeld_` is already true then. The once-more reset has to zero `countedAtWork_` as well. `HolderLook::Look` must now pass `seen.held` as the new first argument. The comments in the header and at `HolderLook` need rewording too.

A test should pin down two cases. First, a holder whose count moves only every few look intervals, for a total well beyond the limit, keeps its waiter without a timeout. Second, a holder that holds its work but never moves for longer than the limit does time out. A third case: the holder lets its work go and takes it again, which must start a fresh baseline.